The decoder's allocation budget is charged with guessed flat costs (64 per value, 256 per array, 128 buckets per dictionary, 32 per copied element) that do not track what is actually held. Streams of many small or empty containers use up the budget long before they use much memory, so valid data fails. Meanwhile some growth, such as long strings and array tables, is charged too little, so a small stream can hold far more heap than its size suggests. Short or malformed streams also fail before the vector or traits is registered. Charges should follow real heap use, and registrations should stay in step with the stream whatever the error.

Today every read charges the budget a fixed guess. Dates pay kValueCost, XML kValueCost plus its bytes, scalar vectors kValueCost plus their elements, and byte arrays twice kValueCost plus their bytes. Every array, including a boxed value inside a value vector, pays sizeof(TavoArray) plus two TavoBuffers plus 256 up front. A dictionary pays for 128 map buckets, and Transcode adds a flat 32 per copied element. XML bytes are read into a temporary array and then copied into a Text, so the string is held twice for a moment, and the charge comes only after the temporary array has been allocated and filled.

The guesses miss in both directions. An empty array or a tiny dictionary costs hundreds of bytes of budget while holding little, so a stream built from many small containers hits the limit even though it is legitimate. Going the other way, the 32 per element in Transcode says nothing about how far a dense or associative buffer really grows when it takes a long string or a new table entry. The early checks on available() cause a second problem. A scalar vector, a value vector or a traits block whose declared count the remaining bytes cannot satisfy fails before it is registered, so the registrations seen after the error do not match what the stream had already announced.

I want each charge to equal what is about to be held. Values of fixed size pay sizeof of their own type, and XML pays sizeof(TavoXML) plus the text's block size, charged before the bytes are read straight into that block. Arrays are where real measurement is needed. I'll have TavoArray report allocatedBytes(), charge only the growth since the last charge, and pass the owning array into Transcode so that it can charge the growth after each element. Tuning the constants cannot work, because no single constant fits both an empty array and one that holds a long string.

Several edge cases matter. A short scalar vector still gets registered, with zero stored elements, and then fails with end of data. A value vector allocates only min(n, available()) slots, since each element takes at least one byte. If the loop reaches an unallocated slot, it peeks at the marker and reports a format error for a marker above kLastMarker, and end of data otherwise. A negative sealed count is clamped to 0. An empty array should allocate no storage, so the dropped checks must handle a dense or associative buffer that does not exist, and a dense count of zero skips Transcode entirely. XML with n == 0 must not attempt a read.

Other code has to change with this. Text needs Fill and BlockBytes, and TavoBuffer needs reserve so that a byte array is sized once. TavoArray needs allocatedBytes plus nullable accessors for its dense and associative buffers. The typed and value vector constructors need a stored length, and GenericObject needs AllocationSize and a readDynamicMember that takes the Text. Dictionary entries have to be charged as readEntries adds them, which I still need to check. readStringBody should read directly into its text, and the output side should accept Text so that a copied string is not duplicated again.

The tests should measure the peak heap each hostile stream reaches and compare it with the stream's size. They should check that long streams of small containers still decode within the budget. They should also cover the short and malformed cases: the exact error code, and the number of traits and objects registered, for truncated vectors, bad member-name and type-name references, marker 18 in the various value positions, and missing sealed values.